Record kinds are passed around as bare integers in our test helpers. There are named constants such as the satellite, transponder, service and default-service kinds, but some places use raw numbers like 0 to 3 instead. Nothing stops a caller from passing a slot number, an order value or any stray int where a kind is expected, and a mix-up like that compiles without complaint. The production interfaces now take a typed node kind. The test-support code that builds records and sample databases should take and pass that typed kind too, so kind mistakes surface at compile time.

Today this helper file builds test records through MakeRecord, which takes the kind as an int and then sizes the buffer with tmpl.RecordSize(kind). The callers pass the constants kSatelliteKind, kTransponderKind, kServiceKind and kDefaultServiceKind. That covers DefaultServiceRecord, the TestDatabase constructor that adds satellite and transponder nodes and sets the "Favorite Groups" field, and BuildUserImage, which lays out satellite, transponder and service records in a region. Because the kind is just an int, it sits beside slot numbers and order values of the same type in calls like db.SetFieldIfChanged(kind, slot, field, text). Swapping two of those arguments would compile fine.

The rest of the code base is moving to a NodeKind enum class. RecordSize, FindField, Layout, SetFieldIfChanged, AllocNode, FreeNode, SetOrder and OrderOf take it instead of int. Once they do, this file stops compiling wherever it hands an int kind to them. So MakeRecord's parameter becomes NodeKind, and every call site here passes NodeKind::Satellite, NodeKind::Transponder, NodeKind::Service or NodeKind::DefaultService. I could keep the int signature and cast at the boundary, but that keeps the weakness in exactly the place where tests build fixtures. Converting fully lets the compiler check the test helpers as well.

The mapping needs care. Elsewhere the old code wrote RecordSize(0) for transponders, 1 for satellites, 2 for service and 3 for default service. My enumerators have to land on the same records, or the fixtures silently change size. In this file every use goes through a named constant, so the translation is one-to-one. Places that index per-kind arrays, such as the slot tables in the database area, can no longer subscript with an enum class. There I probably want a small KindIndex(NodeKind) helper rather than scattered static_casts. This file does not index by kind, so it only needs the enum.

Other callers have to move at the same time. Another test file has its own MakeRecord with an int kind, and DefaultAreaFor uses literal 0 to 3. AddLineup picks between the default-service and service kinds, so its local variable has to become a NodeKind as well. Test lambdas that take a kind, such as the bytes_of helper, need their parameter type changed. Test suites that call AllocNode, FreeNode, SetOrder and OrderOf switch to the enum too. Once everything builds, any leftover int constants are probably no longer needed, but that is worth checking across the whole project before removing them.

There are a few edge cases to keep. DefaultServiceRecord still derives the audio PID count from which apid fields are zero, and that logic does not change. The favourite value is still written through the service kind, even in a database whose template may also carry a default-service layout, as before. BuildUserImage keeps its tp_id numbering and order handling. None of this logic depends on the kind's type.

For tests, the existing suites cover the behaviour: default database generation, slot table growth, order handling and user image building. They should pass unchanged with the same expected byte offsets. The useful extra guarantee is at compile time: passing an int where a NodeKind is expected should now fail to build.